The animated picture box decodes its GIF frame inside paint. Every repaint therefore recomposes the current frame, including repaints caused by something else on the page, and a paint routine that should only draw also changes the player's state. I want the frame to be composed only when a new one comes due while the box is on screen, and paint to just draw the frame that is already ready. A box that has never been on screen should hold no composed frame. The box also needs to follow the controls' new kind/descriptor registration, as Label and SuperButton now do.

Right now PictureBox::paint calls m_player->frame(frameAt(now)) on every draw, which is why m_player is declared mutable. shownChanged and wakeup only invalidate the box and reschedule. So composing is tied to how often the host paints, not to when the animation actually moves on. I could cache inside paint, remembering the last index behind more mutable state, but that still leaves decoding work inside a const draw call. Instead I'll add an advance(nowMs) step, called from shownChanged and wakeup. It works out the due frame, composes it only when nothing is composed yet or the index has changed, invalidates only in that case, and reschedules whenever there is a player. paint then draws *m_composed if there is one, and m_player no longer needs to be mutable.

m_composed points into the player's own frame storage, so it is only valid for the current player. setImage replaces the player and has to reset m_composed to null, or paint would draw through a dangling pointer. The check on !m_composed covers the first call, where m_composedIndex is still 0 even though frame 0 was never composed. After setImage nothing draws until advance runs, so I still need to check whether loaded() or the show path triggers it while the box is visible. requestWakeup now takes a third argument. I'll pass 0, but its exact meaning in the host needs a look.

The registration moves to PictureBoxKind::descriptor(), which builds the property table with kSettingOnly and Control::commonPropertyTable() and wraps it with controlKind<PictureBox>. Tests should pin down several things. Painting never composes. A frame is composed once per due index. A box that is never on screen composes nothing. Replacing the image drops the old composed frame.